The main window cannot be given the optional panes a build includes, such as in-call chat views. It always comes up bare, from a shared controller made on first use. The program should be able to hand the main window's opener the panes it has at start-up, so the main window shows them.

Today MainWindowOpenerAdapter takes no arguments. Every method it forwards (showWindow, closeWindow, showCommunity, showQuickMessages, showVideoChat, confirmLogout, window, addRefuseUser) calls MainWindowController::sharedInstance(). That function builds the controller on first use with nothing to configure. So main() has no way to pass along the InCallChatViewFactory it creates, and the controller never learns which optional panes exist.

I will give the adapter a panes value, defaulting to empty, and store it as a const member. A private controller() helper will route every call through MainWindowController::instanceWithPanes(panes_). I keep sharedInstance() for other callers, since it just asks for empty panes. The catch is that whoever creates the controller first decides its panes. If anything calls sharedInstance() before the opener does, the panes are lost. Construction order in main() probably needs a look, and a test should check that the opener's panes reach the controller it returns.